An undo or redo of an archive edit needs the bytes it puts back to outlive a single step of a run. Today those bytes have nowhere to live: there is only an in-memory mapping or a temporary that goes with it. We want a file private to the process that grows by appends, can be cut back, is read again by its path, and disappears when dropped.

The file already has a mapped temporary. It opens a directory, creates a temporary in it as nfMapped, and removes the name in its destructor. That gives me the pattern I need: process-only permissions, a temporary name, and the file held locked so no other run takes it for a leftover. The only gap is that nothing lets a caller append bytes and know where they begin. So I am adding a small class on the same machinery rather than widening the mapped one, whose size is fixed. If the folder cannot be opened, or the descriptor cannot be created, the constructor throws TFileCreateFailure naming the folder.

Append keeps its own size, writes at that offset, and returns the offset. If the write fails partway, I cut the file back to the old size and rethrow, so a half-written append counts for nothing. CutTo ignores a negative size or one at or past the current size. The test should pin down the offsets returned, including for an empty append. It should check the contents read back by path, that cutting past the end does nothing, and the 0600 mode. It should also check that the file is gone and the folder empty after drop, and that a missing folder throws.